Index lookups in joins are slower than they need to be. Each seek copies the run's bound key. Each seek then compares keys against that bound even when the run is simply "first key field equal". It may also first try the leaf the last search left, which a join's scattered keys rarely hit. Seeking should cost less while still joining exactly the equal keys.

Today SeekLookupRun builds the start key, always copies tree.SearchKey() into LookupKey_, and runs FullIndexSearch(stGE). It then checks with InLookupRun, which compares the leaf key against the end markers. When every start marker is fcDefault, plain equality on all fields is the run. When only the first marker is plain and no later key part has a null flag (the record-address part), equality on the first field alone is the run. In those cases a PartialIndexSearch(stEQ) limited to that many fields finds the run on the way down. The bound copy is then needed only when the index is not unique and the leaf's next entry is missing or in the run. I cache this count as LookupCompared_ next to the markers and recompute it only when the markers are rebuilt. It is -1 where the markers decide more than equality, and that case keeps the old path. Join lookups also skip the kept-leaf attempt through a Scattered flag on the search modifier.

A test should cover three indexes: the primary key, an integer secondary index and a text secondary index. Inner runs should be empty, single, double, triple and long enough to cross leaves. Outer keys should sit next to inner ones. Only equal keys may join, each with every row of its run.